The field-index constants this file uses to look up rows in the PGF filter table have generic names. Those names can clash with, or be confused with, PGF field indices defined elsewhere. The local ones should be clearly scoped to this import job so that the file builds unambiguously. Sector import filtering must behave exactly as before.

Today the file defines kPgfTypeField as 0 and kPgfExcludeField as 2 at file scope. LoadSectorImportFilters uses them in the where array for its ForEachTableRow query over TABLE_PGF. That query matches rows where type equals the source and exclude is 1. The names are generic. If a shared header also declares PGF field indices under those names, probably with a different layout, this file hits a redefinition error or, worse, quietly uses the wrong index. I still need to check which other definitions exist.

I'll give the local constants a job-specific prefix and keep their values, 0 and 2, unchanged. I prefer this to deleting them and relying on an outside definition, because I can't confirm the external indices match this table's column order. The rename has to reach every use in this file; the where array in LoadSectorImportFilters is the one I know of. A test should confirm that LoadSectorImportFilters still returns the same excluded set for a given source, with type and exclude rows filtered as before.